The meter frames, AudioMeter and GainReductionMeter, are built from a long run of loose integers: x, y, width, height, then flags, id and a level. At call sites it is easy to swap width and height or mix up the position values without the compiler noticing. They should take their placement in the parent as a single rectangle, the way the other frames in this sweep are being moved over.

Right now AudioMeter's constructor takes parent, x, y, width, height, flags, id and initialDb. It hands the four integers straight to Frame, with kBuffered added to flags. It also uses width and height twice more: mVertical is set when height is at least width, and mBarRect is set to {0, 0, width, height}. GainReductionMeter only forwards everything to AudioMeter with a 0 dB initial level. Because x, y, width and height are all plain int32s, nothing stops someone passing them in the wrong order. DualLevelAudioMeter, StaticTextPMFrame, GraphicControl and the rest are being changed to take a const Rect& bounds, so the meters should follow.

I'll take a Rect and pull bounds.left and bounds.top for Frame's position, and RectWidth and RectHeight for the size and for the derived fields. The exact rules must not change. A square meter is still vertical because the test stays >=, and mBarRect still starts at 0,0 in local coordinates, not at the parent offset. Frame's own constructor keeps its integer form, because other callers may rely on it. The header declarations and comment need updating. Every place that builds a meter probably needs converting too, so I still need to check those. A test should build a wide meter, a tall meter and a square one and check their orientation and bar rect.